With the Japanese font, figures in the hourly grids are cut at the bottom of their cells. The font is taller (13 px text on a 19 px line) than the 16-px rows, so values such as "1,000.00" lose their comma and decimal point. Left- and right-aligned cell text should be drawn whole in rows lower than the font. It should still sit near the top where a row is tall enough.

Today DrawLeftText and DrawRightText each build a rectangle that starts kTextIndent below the cell's top. They draw into it with AlignTop and clip to the cell. The baseline therefore falls at the top plus the indent plus the font's ascent. The Japanese font reserves a large ascent above the digits, so in a 16-px row the baseline lands at or below the cell's bottom. The clip then removes the lower part of the glyphs, and the comma's tail and the decimal point disappear first. Shrinking the font or growing the rows would change how the grids look everywhere.

My plan is to compute the baseline myself in one shared helper and draw at a point in both routines. The natural baseline stays where it is now. It is capped at the cell's bottom minus the smaller of the font's descent and a small tail room, about 3 px, which is enough for a comma. In tall rows nothing moves, and in low rows the text lifts into the empty ascent space. Horizontal placement stays as it is: DrawLeftText keeps the indent, and DrawRightText still ends exactly at the right edge, so the existing tests should hold.

The test should render "1,234.56" in the Noto CJK font at 13 px in a 40-px cell as the reference. It should require the same amount of ink inside the cell at 16 and 18 px, for both left and right text.